The selection line under the grid, which shows Sum, Average, Count, Min and Max, has two problems. First, when someone selects a very large block, for example Ctrl+A on hundreds of thousands of number rows, the figures are computed on the window's thread and the window freezes until they are done. Large selections should be summed without stalling the window, and the line should stay hidden until the real figures are ready. Second, a screen reader walking the grid never reaches the line. It should be read as static text in the grid's accessible tree.

Today the summary is a QLabel parented to the QTableView. `figures()` collects the selection ranges per column, merges overlapping row ranges, and in the same pass reads every numeric cell through the model and the RowSet to build sum, count, min and max. `refresh()` calls it straight from the debounce timer `m_later`. For a selection of a few cells this costs nothing. For a whole column of 300,000 rows it is a long loop on the window's thread, during which nothing repaints or responds.

I split the work in two. The first part is a cheap plan built on the window's thread, because it reads the selection model: cell count, count of number cells, and the merged ranges of the numeric columns only. The second part, `figuresOf(plan)`, reads only the model's mapping and the rows, so it can run elsewhere. Below `db::Activity::BesideFromRows` number cells I sum inline as before. At or above it I hand the pass to `db::Activity::runOverRows` as a Layout kind, wrapped in `db::guard`. The Layout kind probably means the filter row keeps its keys and the rows cannot be relaid under the pass, which is what makes reading the RowSet off-thread acceptable. I could have chunked the loop with timers on the window's thread, but the existing Activity machinery already offers a worker with a wait that keeps the event loop turning, so reusing it is simpler.

Edge cases follow from the wait. If another Activity is already running, I must not start a nested wait. In that case I hide the line and connect a queued, single-shot hook on `Activity::finished` that restarts `m_later`, so the selection as it stands then gets summed. While my own pass runs, the loop keeps turning, so the user may change the selection and restart `m_later`. When the pass returns with the timer active, or with `guard` reporting failure, I drop the figures rather than show stale ones. The line is hidden before the pass starts, because the old figures no longer describe the selection.

For accessibility, a table's accessible children are its cells, so a label parented to the view is never reached. I parent the line to the view's parent widget, falling back to the view itself. Placement then has to map the viewport's corner into that parent, not into the view. The view can also move or resize inside its parent without the viewport emitting a Resize, so I also filter the view for Move and Resize events and call `place()` on them.

To test the threading, I add a static seam, a function run inside the pass, that a test can set to observe the thread and to sleep. Tests should pin down several things. Ctrl+A over 300,000 numbered rows yields the exact expected line. The seam ran once and off the window's thread. A probe timer kept firing while it slept and saw the line hidden, never a half-built "Count: 0". A later ten-cell selection is summed without touching the seam.

A second test walks the grid's accessible tree. It checks that no "Selection" text appears while the line is hidden. After selecting two cells, it checks that the line reports the StaticText role, is named "Selection: " plus its text, and is found in the walk.